When an unattended install is given a log file name with no folder, such as /Log=logs\setup.log, the log should land under the current folder of whoever started the installer. That is what deployment tools expect when they write such command lines, and the documented behaviour should say so.

Today `LogFileCopy::Open` hands whatever path it gets straight to `tlwin::TLFileSystem::MakeDirectoryTree` and then to file creation. How a relative path is treated there depends on what those helpers do with it, and possibly on whether the process has changed its working folder by that time. I probably can't rely on that. The caller means the folder it was in when it launched setup, so I resolve the name once, up front, with `tlwin::FullPath`. Every later step then works on an absolute path. I keep the caller's text as `named_path`. The failure message in the general log probably still quotes the argument as given, and the test expects exactly that text.

The error path stays as it is: a failed `MakeDirectoryTree` records `GetLastError`, falling back to `ERROR_PATH_NOT_FOUND`. The header comment needs to say that a relative path starts at the current folder. The test should start setup with the distribution folder as its current folder and cover two cases. With logs\setup.log, the file must appear there, ending in a "Result: 1603" line. With Install.xml\setup.log, the folder cannot be made, so the general log gets one line about it and the exit code is still 1603.